The converter reads its whole input into memory, up to a very large ceiling, before it even checks that the input is an image. It also decodes every pixel of an image that is far larger than the output picture, only to refuse it afterwards when --fit is not given. This wastes memory and time on inputs that are going to be refused anyway. Non-images should be refused as soon as their first bytes are read. Without --fit, an image too large for the picture should be refused from its declared size. The in-memory ceiling should come down.

Today read_whole loops over fread into a 65536-byte buffer and only stops at end of file or at kLargestInput, which is 1 << 28. So a large non-image file is read in full before decode_image finds no format it knows. After that, import_image calls decode_image(bytes) with no idea of the output's size. The only size check in start_image is the fixed kLargestImagePixels cap. An image larger than kind.limit() is therefore decoded in full, and check_image then refuses it when --fit is off.

I will make the first chunk decide. If bytes is still empty and image_format_of finds no format in that chunk, I print "Error: %s is not a bitmap." and return false without reading on. fread stops short only at end of file or on an error, so a first chunk too short to show a format means the input really is that short. The readers also need the caller's bounds, so decode_image takes an ImageBounds. In import_image, when settings.fit is off, I pass the picture's columns and rows from kind.limit(). When --fit is on, I pass the default, which is the suite-wide side limit, because that image is meant to be scaled down. start_image then becomes the single check against the declared header size, before any pixel memory is set aside. I considered leaving the refusal in check_image, but by that point the memory has already been spent.

Once the bounds are in place, kLargestInput can drop to 1 << 26. The header comment has to change with it. picture_of_image_file should pass its bounds too, instead of checking fits_within after decoding. fit_within can stop copying the whole image into floats. Tests should cover three cases: non-image input refused with that message, an oversized image without --fit refused as TooLarge, and the same image with --fit scaled down.